Three places that read a user-named file (program files, saved state files, and audio input) each check on their own that the path is a plain file before reading it. They drift apart: the same FIFO or device gets a different refusal message depending on which command met it, and audio input opens the file in blocking mode. I want one common behaviour with one set of messages, for example "it is a FIFO, not a regular file", so that a bad path never stalls a command.

Today ReadRegularFile stats the path, refuses folders, and refuses other non-regular nodes with a reason from its local NodeKind helper. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor to catch a node swapped in between the two calls. ReadStateFile and AudioReader::Open follow the same steps, but their wording differs. The state reader says "it is not a regular file (a FIFO)". The audio reader just says "it is not a regular file" and opens without O_NONBLOCK. Each copy is kept separately, so each has its own small gaps.

I will move the sequence (stat, refuse by kind, non-blocking open, fstat) into one OpenRegularFile that returns a descriptor, or a negative value with the reason put into a string. ReadRegularFile then shrinks to a single call plus refuse(why), and NodeKind leaves this file. The empty-name check stays ahead of the call, since it has its own message. I am not adding another shared read-the-whole-file routine. The callers still differ after opening: the state reader caps by kMaxStateFileSize and keeps some bytes of an oversized file to say what it is, and the audio reader keeps the descriptor. So only the opening is shared. The state and audio readers still call fstat for the size, and a failure there now reports strerror(errno). I still need to check that every error path after a successful open closes the descriptor, especially in ReadStateFile.

The audio tests expect "it is a FIFO, not a regular file" for a FIFO with no writer. For /dev/zero they expect "cannot read /dev/zero: it is a device, not a regular file". A folder still gives "it is a folder". Those rows should show that the audio command gives the shared wording, and that a FIFO with no writer returns an error quickly instead of waiting.